The warnings from the workbook checks still use printf-style %s placeholders, while the logger is moving to brace-style {} placeholders across the project. This covers the messages about a missing vpc_cidrs column, an empty sheet, cells read as empty, doubtful cell readings, and gateway subnet problems. Once the logger only substitutes {}, these messages would go out with literal %s and their values missing, which makes them useless to the person fixing the spreadsheet. Every warning here should print its values in place, with the wording unchanged.

The sheet and cell checks call logger().warning with a format string and trailing arguments. Those strings use %s, even for values that are not strings, such as subnet->prefix_length() and the int wanted in the "/%s subnet" message. The other checkers and the discovery generator are switching to {} at the same time. The estate overlap report, the hvn_cidr computation, the drift check and the record debug dumps all show this. The debug overload that takes an issuer also changes, from a braced pair to an issuer argument placed before the format string. So the logger's formatting is moving to brace substitution, and any %s left in these call sites would probably print as-is with no value filled in.

The fix is to replace each %s with {} and leave the argument lists and wording alone. I won't pre-format the messages with string concatenation and pass them through a bare "{}". The existing calls already hand typed arguments to the logger, and the brace style formats ints like prefix_length and wanted directly, with no conversion step. DriftCheck::report does use "{}" with a prebuilt message, but only because that message is built elsewhere and stored.

Every placeholder needs care so the count still matches the arguments. The hpe message has five placeholders and five arguments. The doubtful-reading message has four. Its last argument is a conditional choosing between the tags hint and the list hint, and the ": " branch of that conditional is out of line with the "?" branch, so I'll align it while I'm there. The quoted-empty-cell message keeps its escaped quotes around the second placeholder. The literal "/" before the prefix length stays, because only the %s after it is a placeholder. I should also search this file for any remaining % in logger calls. Messages built with std::string and passed through other paths, such as the error text about words standing for missing values, are not format strings and stay as they are.

A test should capture the warnings for a few cases: a sheet without the vpc_cidrs column, a sheet with no rows, a cell holding a missing-value word, and an hvn_cidr with the wrong prefix for its hpe setting. It should assert the exact text with the values filled in, for example that the prefix lengths show after "/", and that no "%s" or "{}" is left in the output.